When one code-generation run writes the same output file twice, for example when two classes share a file, the second write forces the first one onto disk in the middle of the run. If a later file then fails, the run stops half done: some targets already hold new content and others still hold old content. I want nothing on disk replaced until the whole run can be written. A file the run is writing again must still keep the user blocks it already gathered. No ".bak" copy should be made of content the same run produced.

Today `ReadOldFile` first calls `CommitPending(path)`, which puts any content the batch holds for that path in place. It then reads the real file. Together with the batch committing itself when it fills up, or when a target is added twice, a run can replace some files and then fail on a later one. The batch is being reworked so that `Add` on a target that is already pending replaces the waiting content, and `Commit` renames nothing unless every file made it to disk. It also gains a `PendingFile` that names the temporary file holding the waiting content. Early commits would break that all-or-nothing promise, so the generator must stop forcing them.

Instead of committing, I ask for the waiting file and read the store from it when one exists. Otherwise I read the real path. `existed` has to be true when either is there, because the real target may not exist yet while this run's content waits for it. The error text still names `path`, not the temporary file, so the user sees the file they know. The backup rule needs care. Before, a re-read file without markers would have had the just-committed generated text copied to ".bak". Now a waiting file is this run's own output, not hand-written work, so I skip `KeepBackup` for it. The generator's `PendingFile` returns a wxString while the batch's returns a std::string, so the conversion from UTF-8 still needs a look. The comment on `MakeOutputPath` should also say that a class name is refused for any character no file name takes, and only when the file is named after the class. The check behind it probably needs a look too.

Tests should cover several cases. Two classes sharing one file should keep the user blocks from both passes. A failure late in the run should leave every earlier target untouched. No ".bak" should appear for a file the run wrote earlier in the same run.